The hostile-files test only races the rollback journal: it swaps the "-journal" file for a pipe or a folder at the moment the engine opens it. The WAL log ("-wal") and the shared-memory file ("-shm") of a database in WAL mode get no such race, so nothing shows that a link slipped in at open time is refused and named. The test also never confirms that the swap really happened, so a race that silently never fires still passes. Cover both WAL side files swapped for a link, expecting a message naming each one as a link, and make the test fail whenever the raced file was never opened.

Today `racedJournal(plant)` builds a case in three steps. It copies `base` to the target path and plants a hot journal naming 顧客マスタ and 商品マスタ. It then arms `RacedJournal::armed` with the canonical path plus "-journal". The swap callback removes that file and makes `plants()[plant]` in its place. The two cases built this way use a pipe (plant 2) and a folder (plant 1). Nothing afterwards asserts that the swap fired. If the engine never opens the armed name, for example because the hot journal did not count or the path did not match, the case simply tests an ordinary open.

I want the same race for the WAL side files, so I am turning the helper into `racedSide(side, plant)`. For "-journal" it keeps planting the hot journal. For any other side it switches the copy into WAL mode through `mainroad::sqlite(at, "PRAGMA journal_mode = WAL")` and requires the answer "wal", so the engine probably opens "-wal" and "-shm" when it next reads the file. `armed` becomes the canonical path plus `side`. I compare `side` against `std::string("-journal")` rather than comparing pointers. `side` is a string literal captured by value, so it outlives the lambdas. The new cases use plant 0, the link, as the existing "journal link" case does, and expect "-wal」がリンク" and "-shm」がリンク". The removal before planting should tolerate a side file that the mode switch left absent; QFile::remove on a missing file just returns false.

Keeping a single raced helper parameterised by suffix is better than adding separate WAL and shm helpers. The swap, arming and canonical-path logic stays identical, and only the way the side file comes into play differs. The other parts of the work move the production checks from a path look made beforehand (QFileInfo, lstat) to one checked open whose descriptor is examined. That covers `refuseUnlessFile`, `checkTargetReplaceable` and `notAFileAt`. `Database::create` now asks the engine's own file handle for its size instead of checking the path before opening. Those changes are what should make a last-moment swap get caught, and this test pins them down.

The test must show, for each raced case, that `RacedJournal::armed` is empty once the open has run. I am assuming the hook clears it when it performs the swap, which still needs a check. A message that reads "the engine never opened the raced file" turns a silent no-op into a failure. The existing assertions then apply unchanged: exactly one message is shown, it contains the expected name, and the "---------" permission text appears only when `byAnother` says it should.